The picture-size constants are called kImageWidth, kImageHeight and kImageBytes, but everywhere else the project says "picture": the public API, the RANKPIC_PICTURE_BYTES macro and the argument names. The names should match across the codebase so the code reads consistently and nobody wonders whether "image" means something different.

This AVX2 find_row walks a row in 32-byte steps up to kImageWidth. It seeds `before` from the last sample of the row above and asserts that the width is a multiple of 32. The constants are defined in one small header as 640, 400 and three bytes per pixel for RGB. Outside that, the vocabulary is "picture": picture_size, RANKPIC_PICTURE_BYTES, RANKPIC_ERROR_PICTURE_SIZE. I rename the three constants to kPictureWidth, kPictureHeight and kPictureBytes. I do not add aliases beside the old names, because aliases would keep both words alive.

The rename has to land everywhere at once, or the build breaks. That includes the defining header, the SSE and AVX2 row search, the AVX2 rebuild, the band constants and their static_asserts, the C API checks and layouts, and the interleaved forward transform. Other users probably exist, so I search the whole tree for the old names. Values and loop bounds stay exactly as they are, so behaviour cannot change. The existing round-trip tests and the static_asserts against the RANKPIC_ macros already cover it, and a clean build is the main check.